When the system ends the program with SIGTERM (a kill) or SIGHUP (a logout), the process dies without its usual exit path. A media job that is still writing leaves its unfinished output file behind. These signals should end the program the same way quitting does, so those files are removed.

Today run() reads program_path(), marks the main thread and starts the live state, but nothing handles SIGTERM or SIGHUP. The default action kills the process outright, so app_exit never runs and whatever it cleans up, such as a running job's partial file, stays on disk. I want those signals to go through app_exit(0), inside platform::run_guarded like other guarded work. I'll use g_unix_signal_add, not a raw sigaction handler. GLib delivers the signal as a main-loop source on the main context, so app_exit runs on the main thread at a normal point rather than inside an async signal handler, where it couldn't be called safely. The callback returns G_SOURCE_CONTINUE. app_exit should not return, so this probably doesn't matter.

I'm exposing take_exit_signals() from run.h so a test can install the handlers without starting the whole app. run() calls it right after mark_main_thread. The quit test gets two more ways out. Each calls take_exit_signals, sends SIGTERM or SIGHUP to its own pid, then iterates the default main context. The test should show that the proxy's partial file is gone and the process ends, just as it does for the existing ways out.